When a QTX file is written, each standard's CMC l:c lines always carry the global setting, never the standard's own factors. Its other tolerance parameters are not written at all. A standard exported and read back, or opened elsewhere, loses its tolerance. Each standard should travel with its own CMC factors and tolerance lists.

Today section_text writes CMC_l and CMC_c for a standard straight from settings().decmc_l and decmc_c. A standard whose tolerance set has its own factors is exported with whatever is globally in force, and the rest of its set is dropped. The QTX reader is gaining keys for CMC_l, CMC_c, TOL_VALUES and TOL_PARAMS within a standard's section, so the writer has to emit the same keys for the round trip to work. I take tolerance_set(m) and treat factors other than 1:1 as the standard's own. This matches the reader, where 1:1 means "nothing set". In that case I fall back to the settings values, so files from standards without their own set come out as before.

For the lists I use qtx_tolerance_lists(set) and write TOL_VALUES and TOL_PARAMS with the usual prefix only when params is non-empty, so plain standards gain no new lines. CMC_l and CMC_c stay unprefixed, as the reader expects. A test should write a standard with, say, 2:1 and some parameters and read it back to the same set. A 1:1 standard should still show the settings values and no TOL lines.